On a Win32 form, focus moved by the program or restored when the form is activated does not behave as it does when the user tabs. If a push button receives focus this way, Enter does not press that button. When focus leaves the button, the default button is not restored either. Also, when a form is first shown, its Activate handler runs before the first control has focus, so code in Activate sees no focused control. Focus set by code should give the same Enter-key behaviour as Tab, without changing a text box's existing selection. The control should already have focus when Activate runs.

Right now `ApplyFocus` calls plain `SetFocus` on the active control's handle when the form is the active window. Otherwise it stores the handle in `pending_focus`, and the activation handler later applies it with `SetFocus`. The trouble is that raw `SetFocus` skips the dialog manager. Push buttons don't pick up or drop the default-button style, so the button that Enter triggers stays stale. In `Show`, the window is shown, brought to the foreground and reported to the model (`CallModel(... Report(false))`, which probably raises Activate) before the first tab stop is chosen and `ApplyFocus` runs. Activate therefore fires while no control has focus.

To fix the first problem I'll route every program-driven focus change through a single helper that sends `WM_NEXTDLGCTL` with the control handle and lParam TRUE. That is the dialog manager's own path for a specific control, and it updates the default-button state correctly. A side effect is that `WM_NEXTDLGCTL` selects all of a text box's text, as Tab does. Tab should keep that, but programmatic focus should not. So for text boxes only, found via `ByHandle` and `ControlKind::kTextBox`, I save the selection with `EM_GETSEL` before the send and restore it with `EM_SETSEL` afterwards. I could instead send `DM_SETDEFID` and manage button styles by hand, but that duplicates the dialog manager's logic and misses the case where focus leaves a button. Both focus paths, the immediate one in `ApplyFocus` and the deferred `pending_focus` one in the activation handler, need the helper, or they would behave differently.

For ordering, I'll move the choice of first tab stop and a call to `ApplyFocus` ahead of `ShowWindow`. The window isn't active yet, so `ApplyFocus` just stores `pending_focus`. Showing the window activates it, and the activation handler then applies that focus before `OnActivation` and before the model report. I'll keep the final `ApplyFocus` after the report, because Activate may have changed the active control. A minimized show may not activate the window, but in that case `pending_focus` waits for a later activation, which is the correct outcome. The `WM_NEXTDLGCTL` handling probably depends on how the window procedure processes dialog messages, so I need to check that it reaches the default dialog handling and isn't swallowed.

Tests should check several things. Setting the active control to a push button in code should make Enter press that button, and moving focus away should restore the form's default button. Focusing a text box in code should keep its previous selection. In Activate during the first show, the first tab-stop control should already hold focus. Focus set while the form is inactive should still land when the form is activated.